Video downloads can fill the disk. There is a cap on the size of a single file, but nothing bounds the video cache folder as a whole, neither in bytes nor in number of files. Files left by an earlier run are not counted either. Downloads should stop at a fixed bound on both bytes and items, counting whatever the folder already holds. A download that would exceed either bound should fail cleanly. It must leave no file or partial file and must not disturb the existing videos. A video that fits should still arrive normally.

Today MRURLDownload enforces a per-file cap, which tests can adjust through setMaximumFileBytesForTesting. The existing test for that cap checks that an oversized reply leaves nothing behind. The folder the downloads land in, the parent of the target path, probably has no overall limit. Many small videos, or one large leftover from a previous run, can grow it without end. The engine's content store and the zip unpacker are getting the same kind of disk bound elsewhere, so the video cache needs one too.

I want the bound to live in one place, on MRVideoCache. It gets a byte ceiling, kMaximumCacheBytes, and an item ceiling, kMaximumCacheEntries. The download consults them before it writes anything. Usage should count the way the other bounds count: each regular file rounds up to whole 4 KiB blocks, with at least one block per file. A sparse file counts by its logical size, whatever it actually takes on disk, so a run cannot hide usage behind holes. The folder is measured as it is at the start, which means files from earlier runs count against the bound.

One option the code suggests is making room by evicting older videos. I am not doing that. The contract I want is simple: what the folder already holds stays exactly as it is, and a download that does not fit fails. This also keeps the behaviour predictable and testable. The two ways of failing get distinct error codes on the view's failure event. Going past the bytes reports -3003 and going past the items reports -3000, so a caller can tell them apart.

There are edge cases around the boundary. The item count includes the new video itself. A folder holding one fewer than the maximum still accepts one more, but a folder at the maximum refuses the next. The byte check has to use the block-rounded size of the incoming video plus the current usage. A small leftover file still costs a full block. On refusal, neither the target nor the partial file may exist. The check therefore has to happen before the partial file is created, or the partial file has to be cleaned up on every failure path.

For the test, each case starts from an empty folder and arranges an earlier run's files. One arrangement is a sparse video resized to leave 64 KiB of the byte bound. The other is a count of one-byte videos equal to the item maximum, or one fewer. A 100 KiB reply must then fail with -3003, and a 48 KiB reply must finish. With the items at the maximum, a small reply fails with -3000, and one fewer lets it finish.

In every case the test checks five things. The only event is the expected one. No partial file remains. The target exists with exactly the served body only when the download finishes. Every earlier file keeps its size. Finally, the folder's block-rounded total stays at or under the byte bound, and its entry count stays at or under the item bound.